Font requests in the drawing layer carry a long list of low-level fields (width, escapement, italic, character set, output and clip precision, quality and more) that callers fill in ad hoc. The graph code, for one, sets a character set and output precision by number. We want a font to be described only by face, height and weight. We also want the graph's text font, colour and alignment to be set in one step rather than by separate calls, so callers cannot leave one of them out.

Today graphFont builds a FontRequest by hand. It sets the height and NORMAL weight, a charSet of 1, an outputPrecision of 4, and GRAPH_FONT_FACE, and both drawProblem and drawContourGraph pass it to setFont. Once FontRequest is reduced to face, height and weight, charSet and outputPrecision no longer exist, so this helper has to change. The simplest fix would be a plain three-field FontRequest passed to setFont. The drawing context, though, is gaining a single call that sets font, colour and alignment together. I will use that call and have the helper return a style value: the graph face at the given height and NORMAL weight, black, with the caller's alignment. Both call sites ask for ALIGN_LEFT_TOP. drawText still sets transparent mode, black and the alignment on each call, so that overlap is harmless and I will leave it. The style does not carry a background mode, so transparency still depends on drawText. drawProblem keeps its fallback to PROBLEM_FONT_HEIGHT when layout.unit is outside 1..MAX_UNIT.

Dropping the character set and precision hints could change which font the backend actually picks, and that mapping still needs a look. A test should check that after drawProblem and after drawContourGraph the context holds GRAPH_FONT_FACE at the expected height with NORMAL weight, black text and left/top alignment. It should also check that FontRequest equality now compares only face, height and weight.